When a single undo step records many changed rows, as a large edit or import over a full list of 10,000 rows does, the undo store opens, appends to and closes its step file once for every row. On a big list this per-row file traffic makes the operation noticeably slow. The work should cost only a few file opens per step, not one per row. Undo and redo must still restore exactly the same rows as before. Any failure to write the undo data must still switch undo off rather than leave a step that cannot be restored.

Today SaveSnapshot calls WriteFile for every kind of snapshot. For kind 2, a single row's image, WriteFile opens the step file in append mode, skips the header and writes just that row through AppendRowImage, then closes the file. Kinds 1 and 3 open the file with "wb" and write the header first. So a step that touches thousands of rows pays for one fopen and fclose per row. That is the cost I want to remove.

I plan to keep the rows of the current step in memory, in a string and beside the path it belongs to, and append them to the file one piece at a time. A new AppendRow adds the row's image to the pending string. When the string reaches kPieceBytes, FlushPending writes it out. If the path differs from the pending one, it first flushes whatever belongs to the earlier file. FlushPending takes the buffer with std::exchange before opening the file, so a failed write does not leave stale bytes that would be appended later to the wrong place. It reports false, and SaveSnapshot turns undo off just as it does now when a write fails. I also considered keeping a FILE* open across calls, but an open handle outliving each call raises lifetime and error-reporting questions that a memory buffer avoids. Batching in the callers is not practical either, since SaveSnapshot is reached once per row.

The buffer only works if it always goes to disk before anything else touches the step files. WriteFile for kinds 1 and 3 truncates with "wb", so SaveSnapshot must flush before calling it. With kind 2 gone from it, WriteFile can always open with "wb" and always write the header, and the header comment should say it handles kinds 1 and 3 only. Restore reads a step file, so it flushes first and gives up with undo off if that fails. DeleteFiles removes old and newer steps, so it flushes first as well. If that flush fails it turns undo off but still goes on deleting, because the files are removed anyway. I still need to check whether RemoveStep is ever reached without going through DeleteFiles. I also need to check what happens to pending rows when the object is destroyed. Losing them there is probably harmless, but it deserves a look.

The new members, m_pendingPath and m_pending, belong in the class declaration with a comment saying they are flushed before any other file is written, read or removed. I also need to add <utility> for std::exchange. The long append line in AppendHeader only gets rewrapped.

Tests should record a step of many kind-2 rows, both below and above kPieceBytes, then undo and redo and compare the rows with the originals. They should also switch from one step's file to another while rows are pending, and check that each file holds only its own rows. A header-writing snapshot that follows pending rows must not lose or truncate them. Finally, when the step file cannot be opened, undo must end up switched off.